The About box builds its widgets in code while the other dialogs now use designer forms, and the header still carries a separate licence-agreement dialog. I want the About box laid out as a form, showing icon, name, version and a notice, with the licence dialog gone.

Right now AboutBox is a bare QDialog with only a constructor, so whatever it shows is probably built by hand in the source file. Beside it sits LicenseBox, which exposes a public QPlainTextEdit* Text for callers to fill. The sibling dialogs (TDlgExtract, TDlgSelect, TDlgMakeExe, TDlgCustomize, TDlgPassword) are moving away from inheriting their Ui classes. Each now holds a private std::unique_ptr to a forward-declared Ui type and declares its destructor out of line. I'll follow the same shape here so the generated header stays out of this one and the form's widgets don't leak into the public interface.

Because the unique_ptr points at an incomplete Ui::AboutBox, ~AboutBox must be defined in the source file, after ui_AboutBox.h is included. Otherwise deletion fails to compile. Dropping LicenseBox means its callers and any use of its Text member still need a look, along with its form, if one exists, and the build's list of forms. InitArvokResources stays as it is. A test should open AboutBox, check that its icon, name, version and notice widgets exist, and check that destroying it is clean.